The supervision logic that decides when to warn and hang up is tied to the Qt-shaped main window. It reaches into the form, the status display and the closing modes, and it writes the countdown caption itself. So it cannot be driven or tested apart from a whole window. It also reports its own failures. The test harness has to fake a desktop and a window system just to tick it.

What is wanted: supervision becomes a plain decision step. It is fed the current plan, the connection state and the time, and it only warns or hangs up. Showing results belongs to the application layer above it.

Today Supervision::tick pulls everything in by itself. It reads the shown time from StatusDisplay and returns early if there is none. It remembers the previous epoch second. Then it wraps act() in attempt() with the reporter. act() asks StatusDisplay for the connection state, which also updates panel 2. It fetches the plan from ClosingModes, calls showRows, calls armed(), and, in fixed-time mode, sets the countdown caption on the form. Only after that does it call decide(). So one class mixes deciding with displaying and error reporting. That is why it needs the MainWindow, StatusDisplay, ClosingModes and Reporter.

I want tick to take the ClosingPlan, the online flag and the WallTime as arguments. The constructor then needs only the catalog, now held as a const reference, the network and the message boxes. The caller, probably the new application class behind supervisionTick, takes over several jobs. It reads the connection once per tick, builds the plan, and shows the rows and the countdown. It also wraps the call in attempt(), and skips the tick when no time has been shown yet. I considered keeping a thin adapter inside Supervision. That would keep the window dependency, which is exactly what I want to remove. Passing plain values is simpler.

Edge cases: m_lastSeen must still advance on every tick, including ticks where the plan is not armed. std::exchange does that before armed() returns. The caller must still use a single connection reading for both panel 2 and the decision, or they could disagree. The one-box-at-a-time warn guard stays as it is. The fake program and the Linux main need rewiring onto the application. Tests should pin down a few things. A hang-up must come on time across a skipped second. A tick without a shown time must do nothing. Panel texts and the countdown must still update through the application.